The reprise and phase-completion sequences for phases 1 and 2 are written out twice, once in each phase's timer handlers, as near-identical five-step and two-step switch statements. The only real differences are what gets armed when control returns, which attack timer resumes, and which phase and enemy count follow completion. Any fix to timings or screen order has to be made in two places and can drift. I want one shared description of each sequence, with each phase supplying only its differences, and every step, interval and state change kept exactly as it is today.

Today Timer_Phase1_RepriseTimer and Timer_Phase2_RepriseTimer each step through cases 1 to 5 on Step. They show the lives and the mothership row and wait 1500, blank with the start tune and wait 1650, then restore score, ship and keypress at 300 with ControlsReady set and wait 800. After that they light the mothership row, free the attacker slots, enable the attack timer and disable themselves. The two differ only in case 3: phase 1 calls start_fleet_rows, phase 2 resets the Timer_Phase2_Enemy_Attacking interval from phase2_interval. The completion handlers match in the same way, apart from the next Phase, EnemiesLeft (2/10 versus 3/3) and what starts the play.

I'll move both sequences into the shared helper file beside completion_blank and reprise_blank as fleet_reprise_step and fleet_completion_step. Each takes the self timer and either the attacking timer or the next phase and enemy count, plus a plain function pointer for the phase-specific hook. Captureless lambdas convert to function pointers, so a template or std::function isn't needed. Phase 2's hook calls phase2_interval(k), which I'll need to check is reachable from that lambda. The hook has to run where the old code did: after ControlsReady and before set_interval(self, 800) in the reprise, and after Phase and EnemiesLeft are set but before the self-disable in completion. Phase 1's completion hook frees attacker slots before starting Phase2 attacking, and phase 2's does not, so that call stays in phase 1's hook. Step 0 and out-of-range steps still only increment Step.

A test should drive each handler through its steps and compare intervals, enabled timers, Phase, EnemiesLeft, ControlsReady and ShotInFlight against the old behaviour.